The comparison page's cross-check misjudges several ordinary situations. A serial received as "11" where the other station sent "011" is counted as a busted exchange. Two logs from different years, or from contests on different days, are checked against each other as if they overlapped. A duplicate QSO and its original are judged separately, so a copy can show as unmatched and drop out of the kept score even though the QSO was confirmed. On logs of tens of thousands of QSOs the matching is also slow. The check should treat serials as numbers, compare logs only over the days they share and note on the page when they share none, treat copies as one QSO, and scale to large logs.

Today each QSO of one log is matched by scanning the other log in order for the first unused stored QSO that passes a test built as a std::function. That makes the cross-check quadratic. Exchange numbers are probably compared as plain text, so "11" and "011" disagree. Nothing restricts the check to a shared contest period, so a 2021 log of B is searched for A's 2020 QSOs and produces a column of "not in log" results that mean nothing. Duplicates are just more QSOs competing for the same partner, so with a tight window one copy matches and the other is reported as time off.

For serials I want a comparison helper, SameSerial. It returns true on equal text. Otherwise, when both sides are non-empty strings of ASCII digits, it strips leading zeros, keeping a single "0" for an all-zero string, and compares what remains. I deliberately avoid parsing into an integer. "18446744073709551619" must not wrap around to 3, and a string of 100000 nines must still compare correctly. Anything with a sign, a blank or a letter falls back to text equality. So "-3" and "-03" differ, "3A" equals only "3A", and the empty string matches only itself, not "0".

For periods, a log runs from contestStart to contestEnd. When contestEnd is not after contestStart, it runs to midnight after the later of the start day and the last QSO's day. The day rounding has to hold for negative times too, hence the double modulo. SharedPeriod takes the overlap and collapses to from == to when there is none. Logs with no shared period are skipped entirely. The page then writes a note naming both calls and their date ranges. Because logs may now differ in year, the unmatched table's times show the full date. Logs that overlap by one day are checked on that day only. A QSO outside the shared stretch is neither looked for nor counted against.

For copies, a duplicate has the same call, band and mode. Each checked QSO gets a confirmed flag, set when it or any copy matched. The kept score drops only QSOs that are not confirmed, and an unmatched copy is labelled "time off (a copy matched)". The other side may then meet the copy whose number it never received, which is what the test's second case expects.

For speed, I replace the linear Find with a structure over the other log sorted by time. A segment tree stores, per stretch, the earliest remaining QSO in log order and the earliest remaining on a band other than that one's. A window query then returns the first in log order, plus the first on another band for band-mismatch checks, in logarithmic time, and taking a QSO updates the tree the same way. I prefer this to simply bucketing by time: with one clock an hour off, every QSO's window is dense with same-station QSOs, and a scan would still degrade. A benchmark of two logs of 8000 and 64000 QSOs with clocks an hour apart will show that.

For the tests, the Counts helper becomes a free function so a new copies fixture can use it, and JournalLine is needed to mark the duplicate. The tests should pin down SameSerial symmetrically across the edge cases above, and that numeric matches keep their points. They should cover a log a year off producing only the note with zero checks, and one-day overlap counts where only B–C gets a note. Finally, the copies case should run with both the default window and a zero window.